When the program runs without a self-pipe, which only happens when the descriptor table is full, it notices the end of the Windows program late, because it checks only every 100 ms, and that number is buried inline. Shorten that interval and give it a name, so the next step follows the end promptly.

In WaitForEnd, each loop calls poll on StopSignalFd(). Once the child has been told to stop, the timeout is kKillAfterMs, and if that runs out the child gets SIGKILL. Otherwise, with a self-pipe it waits without limit, because SIGCHLD and the stop signals wake it. Without one (fd < 0), it polls zero descriptors with a 100 ms timeout, so poll is only a sleep and the loop rechecks the child that often. That sleep adds up to 100 ms after the child has already exited. Since other code is being changed so the next window appears quickly, that wait is wasted.

I will keep the polling fallback rather than add another wake mechanism. It only matters when the descriptor table is full, and any fix that needs a new descriptor would fail in that same case. I will give the interval a name, kLookWithoutPipeMs, set it to 50, and compute the timeout in a local limit. The nested conditional parses right to left, so the told branch and the wait without limit behave exactly as before. A test would need to exhaust descriptors before the wait. It should check that the child's end is still noticed and that the kill after kKillAfterMs still happens once the child has been told.